The command table's per-argument and per-flag descriptors are called ArgSpec and FlagSpec. That name doesn't read well next to how the rows use them, and it invites confusion with other "spec" notions. I want them renamed to name what they are, the parameters of a command, consistently across every command file, the parser and the help text, with no change in behaviour.

Each command row carries a vector of argument descriptors (name, kind, optional choices) and a vector of flag descriptors (name, help). Every command file declares shared constants from them, like kShape and kSigma here and kValue elsewhere. The parser's argList, parseArg, parseStep and parseOption walk these vectors, and parseArg also names its parameter "spec". The renaming is purely nominal. I rename the structs in the header to ArgParam and FlagParam, fix the comment on Args that refers to the row's descriptors, and update every declaration and loop that names the old types. In parseArg I rename the local "spec" to "param" so the code reads consistently.

I keep the field names and the kinds unchanged, and no error text mentions the type names, so messages stay as they are. A type alias for the old names would only prolong the confusion, so I won't add one. The remaining command files still need a sweep for stray uses. Existing parse and help tests should pass unchanged, and a clean build is the main check.